Preparing a sample array for writing can be done two ways: with just a count, or with a start offset, count and faulting mode. The split load prepares each thread's part separately. I want one simpler call: prepare the leading elements, with an optional faulting choice. The load should ready its arrays once, for all samples the file holds, before anything is written.

Today `PrepareForWriting(count)` forwards to a ranged overload with `Faulting::Now`. The ranged overload clamps `first` to `m_size` and `count` to `m_size - first`, and starts the page work at `m_data + first`. `PrepareArrays` takes `[first, last)` and prepares only each thread's element range. Huge pages are applied only over whole huge pages inside a range. Splitting at an arbitrary element probably wastes the huge page that straddles the split, and the offset adds clamping that nothing else needs.

I'll fold both overloads into `PrepareForWriting(count, faulting = Faulting::Now)`. It clamps `count` to `m_size`, returns on zero and begins at `m_data`. The existing one-argument callers keep working. `PrepareArrays` becomes `(record, samples, faulting)`, uses `ElementsOf(mono, 0, samples)` and passes `leftLast` and `rightLast`. The two-sink reader drops its `Prepare` callable and lets the load's kind prepare, and `SinkState` can build from the record. Any other three-argument callers still need a look. Tests should pin that an oversized count is clamped, that zero is a no-op, and that `Now` is the default.